The comma-list splitting that TLine::HasText uses is written twice: once inline in HasText, and once as a file-local copy in another source file that must match it. The two can drift apart. Keep one shared definition of how a comma list splits into words, so both callers always agree.

Today HasText upper-cases its argument with AnsiUpperCase. It then splits the text on commas itself, keeping blanks inside words and dropping empty words. Another file keeps its own CommaWords with the same loop, and its comment says it mirrors how HasText reads a list. That is two copies held in sync only by a comment. I want the splitter to live next to HasText as a free function, declared in the shared header with that comment. HasText then calls it on the upper-cased string, and the other file drops its copy and uses the shared declaration.

The upper-casing stays in HasText, not in the splitter, because the other caller probably wants the raw words. The splitter now moves each word into the vector instead of copying it. Behaviour should stay the same: leading, trailing and doubled commas give no empty entries, and blanks stay inside words. A test should pin that down for ",a,,b ,", expecting "a" and "b ". It should also check that HasText still matches without regard to case.